Run scripts can read the water mill's well level only through a special-case lookup in the game probe. Nothing covers the other mini-games. I want a run to read named values of whichever mini-game is running, for example the water mill's well level. That way scripts can wait on or check game-specific state in a uniform way.

Today the probe has a WellLevel function. It dynamic_casts the running mini-game to OWaterMillGame, checks that logic and the world exist, and returns world->WaterLevel. That ties the probe to one game's header, and it does not scale to the saw mill's stones, time bar or hint, or to the farm. The player registry already maps a run-script name to a per-game player. So I'm adding a parallel MiniGameReading that maps a game and a name to optional text. Each game's readings live in the same file as its player, and ReadingFor looks them up. For the water mill, ReadWaterMill keeps the same null checks as WellLevel and answers "well" with the level as a string. For any other name it answers nothing.

The probe stops including OWaterMillGame. The header declares the new reading functions. The comment at the top of the water mill file gets a note that documents the reading. A test should show that "mg well VALUE" matches the in-game level from 0 to 100, not the kingdom's Water. Mission 2 probably resets the kingdom's value to 100 every step. It should also show that an unknown name yields nothing rather than a crash.